The out-of-watches path in the inotify tree cannot be exercised without actually exhausting the system's inotify watch limit, which tests and users cannot set low per process. The owner needs a way to cap watches so that this path is reachable. The comments should also say that folders left out of view get walked by whoever keeps the index, rather than being re-read on catch-up.

Right now watchTree calls addWatch for each pending folder. It treats a failure with ENOSPC or ENOMEM as running out of watches: it clears placedAll, the folder still gets walked, and readAvailable then marks the tree incomplete and sets limitReached. That path is only reached when the kernel itself refuses a watch. I want an owner-set cap, watchLimit_, with 0 meaning no cap of our own. Once pathOf_.size() reaches the cap, I skip addWatch and set errno to ENOSPC. The existing ENOSPC branch then handles it exactly as it handles the system limit, and I add no second code path.

The check has to exclude folders already in watchOf_. Calling addWatch again on a folder that is already watched adds no new watch, so it must not be refused. The cap does not reach watches placed before it is set, which is why it should be set before the first walk. A test should set a small cap on a tree with more folders than that and check three things: no more watches are placed than the cap allows, the leftover folders are listed out of view, and limitReached is reported for a folder created after the cap is hit. I also update the comment near the watchTree call in readAvailable to describe how out-of-view folders are handled.